The window program has no way to keep the whole running world between sessions. A crash, a kill signal or a forgotten save means the simulation is lost. The program should save the full world at regular intervals and on exit, and offer it back at the next start. The interval should be adjustable from the Settings dialog, and setting it to zero should turn autosaving off.

Right now settings_edit takes a plain QWidget parent, builds a settings_dialog from settings_of_world() and loops until the settings are confirmed or the dialog is cancelled. Every field in that dialog is a world setting. The autosave interval is different: it belongs to the window and its timer, not to the world. I'll add it as a whole_box row running from 0 to 24*60 minutes, seeded from autosave_minutes, with a tooltip saying that 0 turns autosaving off. The header should note that this spin box is not a world setting.

To apply the value, settings_edit needs the real window, so its parameter becomes main_window_widget*. The header forward-declares that class, and this file includes main_window.h and autosave.h. After each accept, and before the world settings are checked, I call window->set_autosave with the spin box value. That way the interval takes effect even if settings_confirm then reports a problem and the dialog reopens. set_autosave stops the timer when the value is 0 or autosaving is disabled. Every caller of settings_edit still needs a check that it passes the main window. A test should confirm that changing the value restarts or stops the timer.